The thumbnail tests run each decode in a child process to measure its peak memory. Every such test repeats the same boilerplate: start the child, check that it started and exited, compare its exit code with a private constant, then trim and compare its output. The five over-large hostile files are listed only in this test, although other tests need the same set. The batch-run tests also copy a status-sampling loop twice. I want the child's verdict read as one short answer, and shared test data and helpers defined once, so that new memory tests stay short and consistent.

Today `thumbnailChild` reports its outcome through two channels. It prints "WxH" and returns 0 on success, and returns `kUnreadable` (3) when `MakeThumbnail` throws a `platform::Error`. The parent, `thumbnailInChild`, calls `runChild` with `thisProgram()` and the `--thumbnail-child` argument, and gets a `ChildRun` back. Each test then asserts `started && exited`, checks `exitCode`, sometimes trims `output`, and checks `peakRssMb` against `kMemoryBoundMb` (512). Both the success test and the over-large test spell this out, and they read the answer from different fields.

I am moving to a single channel. The child always prints its verdict, either "WxH" or "unreadable", and returns 0. The parent goes through the shared child-run header and `runSelf`, which probably supplies the program path itself, so callers pass only the arguments. It gets back an outcome with `ok`, `said` and `peakRssMb`. Only `ok` tells a clean run from a broken one, so a crash or an abnormal exit cannot pass for an answer. "Unreadable" becomes an ordinary printed value rather than a special exit code, and `kUnreadable` goes away. I could have kept exit codes and just wrapped the checks, but then every child mode would need its own code table. A printed word is easier to read in a failing comparison. The success test compares `said` directly with "128x128", with no trim, so `said` is probably the trimmed output. I still need to confirm that in the shared helper.

The over-large table moves into the hostile-pictures header as `addOverLargeRows`, which needs `QTest` included there. The rows stay the same: the 28000x28000 progressive JPEG, the 3072x65535 GIF screen, the 15000x15000 BMP, and the 20000x20000 PNG in plain and interlaced form, with the same file names. Here, `overLargePictureRaises_data` only calls it. Any other test that feeds the same hostile files, for example a full-size decode path, can reuse the set instead of drifting from it. Separately, the batch-run tests get a `runShowingStatus` helper. It clicks Batch Tagging while a zero-interval timer records each change of status text, replacing the two copied loops without changing what they record.

There are edge cases to keep. Only `platform::Error` is caught in the child, so any other exception or an out-of-memory kill still ends abnormally, and `ok` should fail. That is the behaviour I want, because a hostile file must be refused, not survived by luck. The in-process `MakeThumbnail` call in the over-large test, which expects an error, stays as a second check. I should also make sure nothing else still includes the old child-process header or uses the `ChildRun` name with its old fields.

The tests should pin down three things. For each over-large row, the child runs cleanly, says exactly "unreadable", and stays below 512 MB peak RSS. For the 12000x12000 half-white PNG, the child says "128x128" under the same bound. The batch-run expectations on request counts, titles and the recorded progress should stay exactly as they are now.